Message boxes and the program's end are handled through process-wide hooks today. A test has to install its answerer globally before anything runs, and code anywhere can open a box or ask whether one is open without saying which program it belongs to. Because of this, two instances of the game cannot live in one process: a window closed in one could be reported to the other. I want every program and every window to be tied to the shell it was created with. Boxes, "is a box open" checks and end-of-program notices should reach only that shell, so tests can run side by side without shared state.

At present the controls test calls answer_.install() before it does anything. It calls the free functions messageBox and messageBoxOpen from MessageBox.h, and it builds Form1 with only a setup callback and a die. The other tests follow the same pattern. app::Windows is default-constructed and the Answerer is installed, once in initTestCase in the windows test and in init before each case in the accessibility test, and the accessibility test calls ui::setMessageBox and ui::messageBox directly. Whatever is installed last answers for everyone, so two programs in one process cannot be told apart.

I will make the shell a constructor argument instead of a global. app::Windows, Form1 and every window built on WindowOf take it. Boxes are opened through it, and the "open" query is asked of it. I considered keeping the global and letting tests swap it per case, but that still breaks with two live programs. The new windows test is meant to pin down exactly that: two Windows, each with its own shell, where closing one splash counts an end for that shell only. The test double becomes a TestShell passed by reference, and the install calls disappear.

The hard case is the button guard. A key that arrives after a box has closed, but before the handler that opened it resumes, must not click. Until now the button learned this from a global. Now it has to learn it from its own window's shell, so a bare QWidget parent no longer works. The test builds a minimal window from WindowOf<FormWindow> with the shell, shows it, and places the button on its screen(). The click handler is registered through screen()->onClick, so the guard can consult the right shell. The check that a box is open at the moment it is shown moves out of the onOpen lambda into a captured flag that is verified afterwards. This way a failure is reported against the test rather than swallowed inside the callback. The test then still requires zero clicks while the box is up, no box open afterwards, and exactly one click once it has gone.

Forms also separate from their widget layer. The layer is reached through screen(), so board() on Form1 becomes screen(), and the Form2 and frmend controls are reached through screen() as well. The Form2 test gains a small accessor for this. Button and TextBox are now built from a single description. The description carries the rectangle, caption, length limit where there is one, a font given by family and size, colours, and a trailing integer that is probably the tab position; I should confirm that. The textBoxLimits test stays as it was: a limit of 10 is kept, and a box with limit 0 accepts 50000 characters.

The timer test that checked for no re-entrant ticks and no ticks after a tick turns the timer off leaves this file, along with the Timer.h include. I need to check that this behaviour is still covered somewhere before I drop it. The splash double-click test in the windows file goes too, so its coverage needs the same look.

The accessibility test used to swap the box hook globally. It now asks the shell for real boxes and reads the modal window from a repeating timer that closes it when it finds it, so a broken box fails the test rather than hanging it. The sixThenMoveDuringItsBox test keeps its expectation and only changes how the form and board are obtained.